When a game starts, the runner moves any folder found at the old save place (the user's data or config folder followed by the project name) into the runner's own folder. A folder with that name may belong to another program, so the runner should not move or rewrite it on a guess. It should only tell the player on the error console that the folder exists, and give the exact command to move it if it holds this game's saves. The runner test that expected an automatic move needs to go.

Right now GameHeader_ReadFirstPass calls SaveArea_MoveOldArea right after SaveArea_SetProject, so it runs before builtin registration reads the highscore table. That move walks the old folder, refuses links, executables and FIFOs, and renames the folder into the runner's folder. The runner test ASaveAreaAtTheOldPlaceMovesBeforeTheFirstRead relies on this. It checks that the highscore name "ann" can be read from the moved area, that the old folder is gone, and that a "The save folder ... moved to ..." line was printed. The underlying problem is that we can't tell whether a folder named after the project is ours. Refusing suspicious contents narrows the risk but still acts on a directory we may not own.

My plan is a note and nothing more. SaveArea_NoteOldPlace takes one symlink_status of the new area and one of the old place. It only speaks when the area is absent and the old place is a directory or a link, and it never follows the link. It skips a project named like the runner folder, and it skips when the user folder is unknown. For the suggested command, mkdir -p followed by mv -T, I quote each path as a single POSIX shell word so that any quote characters in a path survive.

The moving test goes from this runner test file, and the mover's test table in the load/save tests goes too. A test for the note should check that the message and the quoted command appear. It should also check that the old folder is untouched, and that nothing is printed once the new area exists.